Reading a text variable costs an out-of-line call on every access, even in the common case of a plain user-defined text variable. Text lookups should be as cheap as numeric ones, whose common path is already inlined. Error messages and the handling of system variables must not change.

Right now the header only declares `fetchText`, and its out-of-line body starts by calling `lookupSymbol` with `LookupScope::ALL`. After that it handles the not-found case by reporting "Text-Variable nicht definiert" and returning nothing, plus whatever else lies further down. `fetchNumeric` already has a split shape: an inline wrapper that passes the lookup into `fetchNumericEntry`. I want text reads to follow that same pattern. The lookup moves into an inline `fetchText`. When the hit is found and the entry's flags have `SYM_TEXT` set and `SYM_SYSTEM` clear, I return `run.storage.entry(hit.entry)` right there. Every other case, meaning not found, system variables, or non-text entries, goes to a new `fetchTextEntry` that takes the `Lookup` so the symbol is not looked up a second time.

In the .cpp file, the old function becomes `fetchTextEntry`. Its body stays as it is apart from the lookup now coming in as a parameter. I still need to look over the remaining slow-path branches to make sure the inline check skips nothing they do for a plain text variable. Tests should check three things: a plain text variable returns the same entry, an undefined name still gives the same message and nullopt, and a system text variable still goes through the slow path.